The end-to-end tests have two near-identical copies of the import run: the file-geodatabase golden test and the Postgres test that checks an enterprise geodatabase against the same golden. Each copy sets up the scripted questions and dialog, decides from the variant whether the run should succeed, builds the golden name and the heading, and appends the outcome text. Any change to how a run is scripted or how its golden text is laid out has to be made twice, and the copies can drift apart without anyone noticing. Both tests should share one definition of the run and of the golden text, so the Postgres comparison always matches what the file-geodatabase test writes.

Right now FullRunMatchesGolden and FullRunIntoAnEnterpriseGeodatabaseWritesWhatTheFileGeod… each build their own ScriptedImportQuestions and ScriptedPipeDialog. Each treats every variant except DemoTargetVariant::C as having complete tables. For those variants it calls expectFullRunQuestions and expectFullRunDialog. Then it runs runImport, checks that r.ok equals tablesComplete, builds the "# Variante %1, %2" heading, appends a table dump, and ends with outcomeText. The golden name, the variant name plus "-extended" or "-standard", is also spelled out in both places. The only real difference between the two bodies is where the table dump comes from: dumpGeodatabase(scene) in one, dumpTables over readWithLayer(connection, kWrittenTables + kSymbolTables) in the other.

The Postgres test exists to prove that the enterprise target writes exactly what the file geodatabase does. So the text it compares has to be built the same way as the golden. If someone edits the heading wording or the scripted answers in only one copy, the Postgres test either fails for a reason that has nothing to do with writing, or it quietly compares against different expectations. A shared helper removes that risk.

I'll pull the golden name into goldenName(const VariantCase&). I'll also add runAndDump(c, scene, dump), which does the scripting, the run, the r.ok expectation, the heading and the outcome text. The varying part becomes a std::function<QString()> that each test passes as a lambda capturing what it needs: the scene in one case, the connection and scene in the other. I considered passing the dump text in as a string, but that doesn't work. The dump must be read after the import runs, and the run happens inside the helper, so it has to be a callback invoked between runImport and outcomeText. Returning the RunOutcome and letting each test assemble the text would keep half the duplication, so the helper returns the finished text.

The helpers go in the anonymous namespace alongside caseName, before the EndToEnd fixture class. The scene is created by the caller, because the Postgres test has to call usePostgresTarget on it before the run, and the helper takes it by reference. The EXPECT_EQ on r.ok stays inside the helper. Since EXPECT doesn't abort, the text is still produced and compared even when the outcome is unexpected, which is the same behaviour both tests have now. The Postgres test keeps reading the golden file directly rather than calling compareWithGolden, because its golden must never be rewritten from that run. Only the file name now comes from goldenName.

Variant C is the edge case to keep right. With incomplete tables no questions or dialog expectations are set, and the run is expected to stop with r.ok false. The helper keeps that condition exactly as it is. The lambda in the Postgres test captures the connection by reference. That is fine because the helper calls it synchronously while the connection is still alive.

No new test is needed. The existing parameterised suites pin the behaviour: every variant, standard and extended, has to produce text identical to its existing golden, and the Postgres run has to match the same file. If the refactor changes a single character of the heading or the order of the sections, those comparisons fail.